The preset box in the toolbar shows a long preset name badly. When a name is wider than the box, the box's own label truncates it wherever it likes, even in the middle of an escape such as \342\200\213, so the name can look like some other name. The popup list already cuts long names, but with its own ellipsis rule rather than the one used for every other name on screen. The names in the list can also be stale when another instance has renamed presets. Both the box and the list should cut names the same way as dialogs and tooltips: never inside an escape, with the end of the name kept. The list should also show current names each time it opens.

Right now addPreset, renamePreset and showName pass ShownText::text() straight to juce::ComboBox. When the box is narrower than the text, the ComboBox's internal Label truncates the string on its own terms. It knows nothing about escapes, so it can cut "\342\200" partway through and leave something that reads like a different name. menuText takes a plain juce::String and cuts it at a character with an ellipsis after it. That is a separate rule from shownName, which cuts at most longest characters around "…" and never splits an escape or a character from its marks. The two need to become one rule.

I'll build on ShownText::cutTo, which cuts as shownName does. I don't want to reimplement escape-aware truncation here, and I don't want to hand the label pre-escaped text and hope it behaves. A static fitted(name, widest, widthOf) returns the name whole when it fits. Otherwise it binary-searches the character count, because the width grows with every character, and returns name.cutTo(fits). The lower bound is 1, so a very narrow box still shows a cut mark rather than nothing. menuText takes a ShownText and uses fitted with the menu's row width. fittedInBox finds the box's Label child and takes its bounds minus the border, measuring with getComboBoxFont. If there is no label yet, or its width is zero, it returns the name whole.

Cutting depends on width, so the box has to keep every name whole. It keeps the names in a map by item id, plus shownName for text shown with no item selected, and cuts them again in resized() through fitNamesInBox. setScale already calls resized(), so zoom is covered too. In fitNamesInBox I should only reset the free text when getSelectedId() is 0, so I don't overwrite a selected item's text.

For freshness I'll add an onListOpening callback that runs before the list is built, so the owner can reload names that another instance changed. The editor still needs to wire it up. Tests should pin down that fitted returns the whole name when widthOf fits exactly, and the longest cut otherwise. With a per-character width function, no cut should end inside an escape.